The game and rendering code reaches directly into the world editor. The game lifecycle (loading, clearing, creating and leaving games, showing the toolkit menus) changes editor state itself, and the map renderer reads the editor object to decide which layers, tiles and objects to draw or mark. Because of this, the game layer cannot be built, reasoned about or tested without the editors. The editors should follow game events and describe what they want drawn themselves, while the game side keeps no knowledge of them. What the user sees and how the editor behaves must stay the same.

Right now `clearPreviousGame` in the lifecycle code calls `worldEditor.setCurrentAnimImage(0)` directly. `showToolkitMenus` resets the editor mode, textbox, textline and button on `worldEditor` itself, and the lifecycle file includes both editor headers to do it. The render planning functions (`planObjects`, `tileHighlight`, `planSelectionMarks`) take a `const editor&` and ask it for render layers, the editor mode, the starting and ending tile, the SAO flag and the object list. The world editor file also talks to the console object directly. The result is a dependency from game and render code up into the editor, which is the wrong direction.

For the lifecycle I am going to turn these pokes into events. The lifecycle will hold a single callback and call it with a `LifecycleEvent` at each point where it used to touch the editor. It does nothing when no callback is set. The editor side will get one function, `editorFollowLifecycle`, that switches on the event and does the work that used to live in the lifecycle: clearing the anim image, resetting the toolkit selection, clearing the phrase menu and SAO when a game is left, preparing a newly created game (edit it, reset the selection, turn every render layer on, set the new-game welcome), resetting the selection when a menu set opens, and clearing the object list, object, tile, mode and help menu when the map changes in the editor. I considered a small abstract editor interface that lifecycle would call. A single event callback is lighter, keeps the lifecycle ignorant of every editor type, and does not force an empty implementation in tests. Wiring `editorFollowLifecycle` into the setter at startup still needs to be done, and I need to check that it runs before the first game loads.

For rendering I will pass a plain `MapEditView` value instead of the editor. `worldEditorMapView` fills it with the editor-menu flag, wireframe, the shown flags for each layer, whether a tile range is marked and its corners, whether objects are marked, mark-all, the current object and the listed objects. The planners then only read data. One behaviour shift needs care. `planObjects` now skips any layer at or beyond `kRenderLayerCount` because the view holds a fixed array. Before, the editor was asked about any layer number. Selection marking looks up the listed objects with a find over the vector in place of `notInObjectList`, and I need to confirm that the name of that older call did not mean the inverse.

A few editor actions that the keyboard and button code used to do inline will move here, next to `worldEditor`. These are copying an object and selecting the copy only when the object count actually grew, the fog adjustments for functions 21 to 29 in steps of 0.1 (any other number returns without writing fog back), toggling wireframe, editing a named game with the mouse disabled, deleting the current map and closing the dialog, and showing the toolkit welcome. Console output goes through `echoConsole` so this file no longer includes the console.

Other parts have to change along with this. The keyboard code loses its `editor/editor.h` and `game/world.h` includes. `checkGameName` moves out of the lifecycle, and the renderer includes the game-names header for it, so I still need to check how this file gets `checkGameName`. The render state also registers its own reset.

Tests should cover the following. Lifecycle calls with no callback set must not crash. Each event must produce the same editor state that the old direct calls produced. The planners must give the same draws and marks from a hand-built view, including a layer past the last render layer and an empty object list with the single-object fallback. A fog function outside 21 to 29 must leave the fog untouched.